A folder name or password that contains a lone CR or LF gets written out raw. That ends the key's line in the stored properties file and cuts the value short, which can also leave the rest of the file garbled. Such values should survive a write and a restore, with each line break coming back as CR LF.

Today StoredTextCodec::Encode doubles backslashes, turns each CR LF pair into \n and each TAB into \t, and wraps the result in double quotes. A lone CR or LF matches none of these, so it goes out unchanged. In a line-based file that break ends the key's line, so Decode only ever sees the part before it. I want every remaining CR and every remaining LF turned into \n after the CR LF pass. Decode already reads \n as CR LF, so a lone break comes back as CR LF. That is a small normalisation, but it keeps the file whole without a new escape or a bump to kVersion. The order matters. Backslashes must be doubled first, and the CR LF pair must be handled before single CRs, or it would become two escapes. I also want to update the comment on Encode in the header.

For tests, the codec test should encode "a\nb\rc\r\nd" and pin both the exact stored text, with three \n escapes, and the decoded value with CR LF throughout. A PropertiesStoreTest case should store a folder with a lone LF and a password with a lone CR, restore them, and check that both come back with CR LF.